The common main control depends on the concrete device view class and on the product's application header, so it cannot be built or reused apart from one product's UI. It should need only the device view behaviour it actually uses. Tests that inspect the concrete view must keep working.

Today LMainControl forward-declares LDeviceView and stores an RCPtr<LDeviceView>, found by dynamic_cast on the child "viewDevice". Its source also includes "Application.h" and "UI/DeviceView.h", which ties this common control to one product's classes. The main control only needs SetAttachedState, SetDeviceName and CanExit. So I will hold the view through an interface, IDeviceView, in UI/Common. LDeviceView implements it in place of IDevice and marks those three methods override. The member, GetDeviceView's return type and the dynamic_cast in Initialize all switch to IDeviceView. A missing or wrong-typed child still throws as before.

Engine access used a free GetRootModuleEngine() that dynamic_casts the framework app. I am replacing it with a panel-host interface. LApplication implements it and registers itself in its constructor, then clears it in its destructor.

Tests and the panel describer that reach into the driver-properties panel need the concrete type back. They should use DynamicRCPtrCast<LDeviceView>. Tests should check that the view is still found and that the sample-rate and buffer-size panels are still reachable.